When a layout document does not build the tree its author expects, the builder gives no reason. Many things are dropped silently: a file that cannot be read, an element with no matching control class, a child under a parent that is not a container, extra top-level controls, and the controls, include-depth, include-load and element-depth limits. Authors are left guessing. Each of these cases should produce a warning that names the element or document involved and says which limit was reached. Warnings raised while a control's attributes are applied should also say which element they came from.

Today the tree builder handles each problem case by returning nullptr or continuing the loop, and nothing is said. `LoadMarkupOrFile` failing just returns. `NewControl` returns nullptr both when `budget_->controls` is spent and when neither the factory nor the callback knows `"C" + name + "UI"`. `BuildChildren` skips any node past `kMaxElementDepth`. It deletes a control whose parent is not a container and abandons the rest of the siblings. It parks top-level controls after the first in `unattached_`. `Include` and the child-layout loader stop quietly on depth or load budget. The include loop even puts the budget check in its loop condition, so running out looks exactly like finishing. The project has a warning sink, so these are the places to call it.

Each silent exit gets its own message, and I attach it to the branch that already exists. For limits I use `platform::ReportLimit` with the constant that governs the case. The include-depth and include-load messages each come from two places, `Include` and the loader lambda in `EquipChildLayout`, so they go into small helpers to keep the wording identical. For per-node problems, the message begins with `node.Describe()`. Reports take lambdas, probably so the strings are only built when something is listening.

A warning about a document should say what kind of document it was. So the private constructor takes a `role`: "include" from `Include` and "child layout" from the loader. The default member value "layout" covers the public constructor. On load failure I report only when `document_.ReadFailed()`. The parser already reports parse errors together with their position, and a second line here would duplicate them. The "not painted" note for extra top-level controls is limited to `include_depth_ == 0`. Nested documents are normally built into a parent, so this is really a top-level authoring mistake.

Attribute warnings are raised inside `CControlUI::SetAttribute` and `ApplyStyleAttribute`, where the node is not known. Rather than pass the node down, I move the class-defaults and attribute loop into a new `ApplyAttributes` helper. That helper holds a `WarningSink::Place` for its whole scope, so `CurrentPlace()` in control code can prefix the element. The `SetManager` calls stay outside it, in the same order as before. Class defaults are applied inside the Place scope too, so errors in defaults point at the element that picked them up.

An edge case is `IsResourceElement`. Any element not in that list is treated as a control. Once unknown classes are reported, a "style2" element would probably produce a spurious "no control class" warning, so I add it to the list. The include loop also changes shape: the budget check moves into the body, so running out reports the limit once and returns. A missing `source` or a `count` of zero or less still returns silently, since that counts as no request rather than a dropped one.

Tests should check the following. An unknown element gives one warning that names its description and "CFooUI". A child under a non-container reports and still drops the following siblings. A second root reports only in the top document. An include nested past `kMaxIncludeDepth` warns, and so does a `count` that exceeds the load budget. An unreadable source names its role and path, while a malformed document is reported once, by the parser. A style2 element raises no warning, and an unknown attribute's warning carries its element's description.